When a program halts with a message under the Qt backend, the text only goes to stderr, so a user running the GUI without a console never learns why it stopped. An error like "Unable to open SITLOG: Access Denied" just disappears as the window closes. A halt with text should show that text to the user in a box captioned "Halt". The program should end only after the user closes the box. A halt with no text should show nothing.

Today Halting stores the text under halt_mu_ and prints it to stderr when it is non-empty. Quit sets quit_ and queues QCoreApplication::exit(0) on the GUI thread, so the event loop ends at once. Halting can be called off the GUI thread, so I build the box inside Post, on the GUI thread. I make it a QMessageBox, Critical icon, title "Halt", a single Ok button. I do not use exec(), and I avoid modality. A nested loop while the procedure threads are unwinding, with Quit's queued exit arriving inside it, would be fragile. So I call show() on a non-modal box with WA_DeleteOnClose and keep it in a QPointer, halt_box_. The pointer clears itself when the box is destroyed.

Quit's queued lambda then checks halt_box_. If a box is up, it connects the box's destroyed signal to exit(0) and returns. Otherwise it exits as before. Ordering matters: Halting posts before Quit queues its call, and both probably go through the same GUI-thread queue, so the box should already exist when Quit's lambda runs. That is worth confirming against Post. Empty text now returns early, and no box is created. The header needs the QPointer member and a halt_box() accessor for tests. One test halts with text, spins events, and checks the title, text and visibility. It then closes the box, flushes DeferredDelete, and expects halt_box() to go null. A second test checks that empty text creates no box.